Tearing down a large var dictionary is slower than it needs to be. The destructor visits entries through the order array, so when entries have been reordered it jumps around memory. Destruction should walk memory sequentially whenever it can.

Today the destructor of _var_dict_entries runs ~_var_entry on every entry by following order[i] for i up to count. After that it frees order when order_own is set and releases the block chain. Order reflects iteration order. If that order differs from where entries sit inside the blocks, the destructor's access pattern scatters across memory. When the dictionary has no free_slots, every used slot in every block is live. I can then walk the block list, use _var_block_entries(b) to get the entries and destroy b->used of them in place. That is arrival order, which matches memory order, so access stays linear.

The free_slots check matters. If slots have been freed, a block's used count includes dead slots that must not be destructed again, so I keep the order-based loop for that case. The order array and block cleanup that follow stay the same. A test should check that each live entry is destroyed exactly once on both paths. One case is a dict with removed entries. The other is a reordered dict with no removals spanning several blocks, where leak or double-free checks would catch mistakes.